The memory budget ignores what the MPEG decoder process needs. That process draws on the same system memory and cgroups as the main one, so large frames can still run into the out-of-memory killer. Its memory should count against the budget, and a refusal should name decoding as the need.

Today MemoryBudget takes one limit, and AskAvailable returns pixkit::AskObtainableMemory(). That is the lesser of two things. One is physical memory and cgroup room, which a child process shares. The other is this process's own unmapped address space. ClaimWorkingMemory leaves the decoder's frames out because they live in another process. That is wrong for physical memory, since the decoder uses it too. I want the obtainable memory split into its shared and own parts. The budget keeps the lesser part as its limit and also records how much shared memory lies beyond that limit. A child only uses shared memory. So when the own address space is what binds the limit, the child's bytes come first out of that extra shared memory, and only the rest is charged to the limit. I don't simply add the decoder's bytes to the limit, because that would refuse work that actually fits.

The difference shared minus limit must never go negative. Taking the minimum first keeps it at zero or above. The old single-limit constructor keeps d_sharedBeyond at zero, so everything counts as shared. The frame loop needs its own decoding claim, raised only for a larger frame and only when the input is MPEG. Tests should pin down the child share when own is below shared, when shared is the smaller, and at zero, plus the DecodingNeeds text.